The generated test data set cannot exercise a real start of play. The first-start key configuration event ends at once, so the four game buttons never get a key or pad button. The slot load from the next-load path has no block event at all. Headless tests need both, so they can play the first start's configuration and a title-menu load through the real game loop.

Right now AddEventFiles writes etc_keysys.dat as a single END, with the comment "nothing to configure yet". So the first start in area 0x19 runs an event that does nothing. The new start-play test wants that event to take a key or pad button for each of the four game buttons, then apply the assignment and keep it. I'll build it the same way TitleEvent and StatusHelp are built: a small function that returns an EvAsm. It loops KEY_CONFIG over buttons 0 to 3, then KEY_APPLY, then END. That is easier to read than chaining every op inline, and the button count of four matches the four keys and pad buttons the harness writes into system.dat.

The load reached through F_sys_nxtload goes to area 1, block (0, 0). Its start event is stt_0100.dat, which only needs LOAD of the slot in F_sys_nxtload. The file list also gains AddStartAreaFiles, which probably supplies area 1 itself, and EventPlay now asks for systemData so it keeps taking the ordinary start. The tests should pin down that a first start walks through all four button prompts and saves them. They should also check that choosing load on the title reaches area 1 and loads the slot.